The published-systems check in the shipped-data tests keeps its reference values in a long C++ initialiser. Each system is a struct, and angles are built with a local degrees-minutes-seconds helper, grad arithmetic or a US-foot factor. Adding or correcting a system means editing code and converting the published figures by hand, which is tedious and hard to review against the source documents. I want the expectations kept as plain reference data, one row per system, with values written as the registry publishes them. The test must still verify name, codes and every parameter to the same tolerances.

Today `PublishedSystems` builds an array of `PublishedSystem` structs. Each one holds a code, a name, the method, unit, datum and ellipsoid codes, and a vector of `Parameter` pairs. The values are already converted to radians, metres or unity by expressions such as `Dms(36, 30)`, `52 * kPi / 200` and `6561666.667 * usFoot`. For each system the test gathers every `EPSGParams` row whose `iOperationCode` matches, asserts the count equals the expected count, then compares codes and values in order. The tolerance is 1e-6 when the magnitude is above 10 and 1e-15 otherwise. The checks are sound, but the data is tangled up with conversion code, and the vertical formatting makes five systems take a screen and a half.

I want the expectations to live in a reference text file that is pulled into the test with `#include` and read through `Rows(...)`. Each row has four fields: the code, the name, the four integer codes as one space-separated string, and the parameters as whitespace-separated tokens. `Rows` probably already exists for the other reference tables, but I still need to check how it splits fields and how it handles quoting, because names like "NAD83 / California zone 3 (ftUS)" contain slashes and parentheses.

For the values I'll add a small `Published` parser that takes the text as published. A `d:` prefix means degrees, minutes and seconds. A `g:` prefix means grads. `ftUS:` means US survey feet converted with 1200/3937. Anything else goes through `std::stod` as metres or unity. The parameter code is read with `std::stoi` from the start of the token, and the value starts at offset 5. So every token must begin with a four-digit code and one separator character, which holds for the 88xx codes used here.

One edge case is that the old `Dms` applied the sign of the degrees to the minutes and seconds. The new parser simply adds the three parts. A negative longitude such as 120°30'W must therefore be written in the data with the sign on each component, or the expectation comes out wrong. I'll encode California's central meridian that way and check it. Carrying the codes as one joined string keeps the comparison to a single `EXPECT_EQ` whose failure message shows both sides in a readable form.

Instead of collecting the actual parameters into a vector, I'll stream the expected tokens while walking `pdaEPSGParams`. Each matching row must consume a token; if none is left, `ASSERT_TRUE` fails with "has more parameters". After the loop, `EXPECT_FALSE` on one more read catches expected tokens that were never matched. That keeps the old exact count and order check without an intermediate structure. The `Parameter` and `PublishedSystem` types and `Dms` go away, and `<sstream>` is needed for `std::istringstream`. The sibling loader test is moving the same way, with damage described by words such as "clen+=1" instead of lambdas, so both files end up table-driven from text.

The test should still pin down the same five systems: British National Grid, Lambert-93 with its sexagesimal source values, LV95 with seconds in its DMS values, NTF Paris zone II in grads, and California zone 3 in US feet. It keeps the tolerances of 1e-15 radians and a micrometre. Failure messages should carry the system code and the offending token, so a bad row in the reference file is easy to find.